The object-save tests set up their own copy of the open auction: the same auction name, date, VAT flags and settings defaults that the object view tests already configure. When one copy changes, the other drifts, and the save tests may quietly run against a different auction state than the view tests. The save tests should use the view tests' shared auction setup and override only the fees and thresholds they actually depend on.

Right now the save test's init does a lot by hand. It inserts an "auktion" row for kAuction (a local "Vårauktion" constant) with date 2024-05-01, VAT 25, buyer fee 20 and hammer fee 25. It then calls ResetProgramState and assigns gblCurrentAuction, gblCurrentAuctionDate, gblVatFree and gblVatPercent, plus gblSettings.DdsPercent, StandardTabOrder and AutoPrintSmallReceipt. The object view tests probably do much the same setup in their fixture. I'll include ObjectViewFixture.h, take the name in with "using ov::kAuction" so there is a single source for it, and replace the manual block with ov::openAuction(). The ProgramState include then goes, since ResetProgramState is no longer called here.

After that call I still set only what this file depends on: gblBuyerFeePercent "20" and gblHammerFee "25", so the globals match the inserted row, plus DdsThreshold 2000 and ReceiptCopies "1". I'm assuming openAuction resets program state and sets the date, VAT 25 and the other removed settings to the same values as before. I need to check that, or a save test's expected row text could change. The INSERT stays as it is, because it uses the shared kAuction. The existing save tests are left unchanged and act as the check: if anything in openAuction differs, they should fail.